The test where failures arrive while the failure box is up has a simulated-user timer callback that is longer than it needs to be. I want it to read more compactly, with exactly the same steps, so the test stays easy to follow.

Every 5 ms, the `user` timer's callback casts `QApplication::activeModalWidget()` to a `QMessageBox`. If there is none, it returns early. Otherwise it adds the box to `boxes`. Once `sender->isFinished()`, it stores the box's text in `lastText` and accepts the box. That logic is right. The early return and the separate statements just make a small lambda look longer than it is.

I'll fold the cast into an if-with-initializer and nest the rest inside it. The two final actions, saving the text and then accepting, become one line joined by the comma operator. The order must stay the same: the text is read before `accept()` closes the box.

The comment becomes "notes each box", since the callback records each box it sees. The check that failures join one visible box is unchanged, so the assertions that follow need no edits.